The internal lock used throughout the channel, wait-group, waiter-queue and pool cores is named as though it only ever busy-spins. That name describes a mechanism rather than what the lock is for: guarding very short critical sections. It can mislead readers and future tuning of how waiting works. Every core, and the benchmarks, should use one name that says what the lock is for, with nothing left under the old name.

In this pool core, every lock is a SpinMutex from core/spin_mutex.hpp. That covers the per-worker WorkerBuffer mu guarding its RingBuffer of tasks, the mutable global_sender_mu_ guarding the global ChannelSender, local_senders_mu_ guarding the per-worker senders, and metrics_mu_ guarding metrics_. Each guards only a few operations on a buffer, a sender or a ref. The same type sits in ChannelCore, WaiterQueue, WaitGroupCore and the stealing pool's Lane and idle_mu_. The name ties all of these to a spinning strategy, when what they share is that the hold times are short. So I want to rename the type to ShortMutex with its header core/short_mutex.hpp. I don't want to leave a SpinMutex alias behind, because two names for one lock would only spread the confusion. Switching these sites to std::mutex isn't the goal either; the benchmarks keep comparing against it on purpose.

Every include and member declaration has to move together, or the build breaks on the old header. That means the channel core, waiter queue, wait group, both pools and the benchmark file, where BM_SpinMutex_* becomes BM_ShortMutex_* with the same Threads(2) and UseRealTime settings. Layout stays as it is: the alignas(kCacheLine) on WorkerBuffer and on WaitGroupCore's mu_ is kept, and so is the mutable on locks taken from const paths. The existing pool, channel and wait-group tests should pass unchanged. A search should also find no remaining spin_mutex.hpp include or SpinMutex reference.